The tray tip cuts a long hint at 63 UTF-16 units. When the 63rd unit is the first half of a character outside the basic plane, such as a musical symbol or an emoji, the tip ends with a broken half-character. The tip should never split such a character.

Separately, the test that checks the window comes back when the tray disappears is slow and loose. It waits up to five seconds. It also never confirms that the window stays hidden while the tray is still present. The test should be faster and check both.

Today `tipText()` returns `m_hint.left(MaxTipLength)`, which counts UTF-16 units. If unit 63 is a high surrogate, its low surrogate is dropped and the tip holds an unpaired surrogate. I want to keep the cut at `MaxTipLength` but back it off by one when the unit at `MaxTipLength - 1` is a high surrogate. I prefer this to counting code points or grapheme clusters: it keeps the 63-unit budget that the tip apparently has and changes nothing for plain text. The fix moves `tipText()` out of the header into the source file, and the header comment should say 62 where the 63rd unit would split a character.

The existing test should pin down two cases. Sixty-two 'y' plus a clef gives 64 units, and the tip must be just the 62 'y'. Sixty-one 'y' plus a clef plus "z" gives a tip of the 61 'y' and the whole clef, so a pair ending exactly at unit 63 is kept. Both are new hints, so the `iconUpdates()` count rises by two, to `updates + 5`.

For the tray-watch test, the check interval comes from `m_trayWatch`, and there is no way to shorten it from a test. I'll add `setTrayWatchInterval` and set it to 20 ms. The test then waits 60 ms, which is a few ticks, and asserts the window is still hidden while the tray exists. Only after that does it set `f.tray` to false and expect the window back within a 2000 ms timeout.